A single tip calculation on the form can keep a server request busy for as long as its options allow. The attempts-per-tip setting, the tip count and the draw limits are read from whatever text the browser posts. A value typed or sent past an edit's bounds is taken as it is. One request can therefore ask for far more work than the page's own controls permit. I want every search held to the bounds the page itself enforces, and I want a request's search to stop when its configured time runs out.

Today Berechnung reads its option edits through OptionValue(const web::Edit&). That reads the raw text and throws on anything that is not a whole number. The tip count is the only value clamped, with std::min(…, kMaxTips), and the comment admits a larger count can only come from a value typed past the edit's bounds. The draw limits from Updown4, Updown5 and Updown6 are not clamped at all. TipSearch then runs until LaufMax attempts per tip are used up, with no limit on wall-clock time.

I'll make OptionValue take the page and a member pointer to the edit, like &TIWForm2::Updown9. That lets it apply the same replacement the edit's change handler would apply, so posted text outside the range, or text that is no number, is read as the handler would have replaced it. With that in place, the special min for the tip count is no longer needed. Patching each call site with its own clamp would keep the bounds in two places that can drift apart. The handler already defines what is acceptable, so I reuse it.

Bounding the values alone still leaves a search that can be slow in real time. So I take a deadline at the start of Berechnung from environment().request_budget and pass it into TipSearch. A passed deadline counts like used-up attempts: the tip is not found and all_found is false, so tipp is cleared as it already is on failure. The budget has to travel through PageEnvironment from the controller's limits in main. A test should pin down that a deadline already passed yields no tip, zero attempts and an empty table.